Data files carry only two columns, X and Y, and nothing is kept about which points the user has excluded. A third column of per-point uncertainty (sigma) is lost when a file is read, and exclusions vanish when the file is saved and reopened. I want data files to round-trip both. A file should be able to declare an X, Y, sigma layout and list excluded data line numbers in its comments, and the grid should show and keep them. Plain two-column files must read and write exactly as they do today.

Today a line that is not a comment is split once: the text before the first blank or comma is X, and the whole trimmed rest becomes Y. Comment lines are skipped without being looked at. FillGridWithRows clears and fills only columns 0 and 1. FormatDataFile writes X, a blank and Y for each row. So a sigma value on a line ends up inside the Y text, and nothing in the format can say that a row is excluded.

Any way of carrying sigma and exclusions has to stay compatible with older readers and older files. Comments are the natural place for that, because the current code already skips them. I plan to recognise two comment forms: "; columns: x y sigma" turns on a third field, and "; excluded: 3 7" lists data line numbers counted from 1. I considered splitting every line into three fields whenever a third token is present, but the existing rule deliberately leaves everything after X in Y. Guessing from the token count would change how current files read. So the extra field is split off only after the declaration has been seen. A declaration that appears partway through a file affects only the lines after it. A "columns:" line that names anything other than exactly x, y, sigma turns sigma off again.

The excluded numbers need care. The parser accepts digits only and ignores a word with anything else in it. It stops early once the running value passes kMaxDataFileLines, so a long digit string cannot overflow. Zero is ignored. After all rows are read, MarkExcluded marks only numbers that are no greater than the row count, so a stale or bad number never indexes past the end. ReadDataValues also has to follow the declaration. If it did not, a sigma-declared file would hand back Y text with sigma glued onto it, and TextToFloat would read it wrong. That path only needs X and Y, though, so it does not keep sigma.

On writing, the declaration line appears only when some row actually has a sigma. Files without sigma therefore come out as before, apart from an excluded line when rows are excluded. One edge case matters here. Say Y is empty and sigma is not. "x sigma" with two blanks would be read back with sigma as Y, because the rest after X is trimmed before Y is split off. So that row is written as "x ,sigma": the blank ends X, and the comma then ends an empty Y. RowsHoldingText in both places has to count a row that holds only a sigma, or trailing rows like that would be trimmed away. The grid also needs a third column and an excluded flag per row, which is why SetExcluded and Excluded must exist on CellGrid. That part still needs a look, along with DataRow's new sigma and excluded members.

The sigma text is stored as written, not passed through FormatCell. Whether it should be checked or warned about the way X and Y are is left open for now. The warning still names only X and Y. A clearing pass also resets every row's excluded flag, so a previously loaded file cannot leave stale marks behind.

Tests should pin down several things. A plain two-column file reads and formats byte-for-byte as before. A declared file round-trips X, Y and sigma, including a row with an empty Y. Excluded numbers beyond the row count, zero, or non-numeric words are all ignored. A sigma value that appears before the declaration stays part of Y. ReadDataValues gives clean Y values for sigma files.